The station data files record each reading's time, dB, peak, gain and flag. They say nothing about the eclipse. Anyone studying how the signal follows an eclipse has to work out the Sun's coverage along the path separately and then line it up with the rows. Each row should carry the obscuration at the path's midpoint, as a percentage to a tenth. The head should give the midpoint's coordinates and describe the new column. Rows should leave the value empty when the path's two ends aren't both known or when no eclipse touches the midpoint that day.

Today a data row is built from five fields, time_utc, db, peak, gain and flag, and the head ends with "# columns: time_utc,db,peak,gain,flag". The head already promises that new columns only ever go at the end of a row, so the obscuration can be appended as a sixth field. Readers that split on commas and take the first five fields keep working, which is why it goes last and not beside the flag.

The value comes from the eclipse trace the form already holds. I'll give the reading row an optional obscuration and fill it in AddReading by asking form_.Eclipse for ObscurationPercent at the row's UTC time in seconds. When there is no trace, or the trace has no eclipse that day, the optional stays empty. DataRow then writes an empty field, so every row still has a trailing comma and six fields. I prefer that to dropping the column on such days, because a fixed column count is what tools expect and the head always lists the column. The formatting is fixed-point with one decimal, so 97.96 becomes "98.0" and zero becomes "0.0". Zero must still print, because an eclipse day with zero coverage at a given moment is not the same as a day with no eclipse.

The head gets path_midpoint_latitude and path_midpoint_longitude, printed with the existing Number helper to four places. They stay empty the way other missing fields do when the midpoint is unknown. It also gets a description line for obscuration_pct that spells out when the field is empty. StartDataFile copies the midpoint from form_.Eclipse when one exists.

The receiver end deserves a look. ReadPathEnds currently reads the receiver from the LOCATOR, LATITUDE and LONGITUDE keys on its own. The data head gets its station place from ReadStationInfo, which handles things like LONGITUDE without LATITUDE. If the two disagree, the midpoint in the head could come from a different station position than the one the head reports. So ReadPathEnds should take the receiver from ReadStationInfo and pass on its problems. Then there is a single source for where the station is.

Every test that compares whole rows has to change. Those are the fixed-format test, the midnight-split test, the band-change test that matches "ok" before a CR LF, the full-disk test, and the station-run checks that use endsWith. Each now expects a trailing comma.

The tests should fix the exact head lines, including the empty midpoint fields and the new column description. They should check the one-decimal rounding with 97.96 going to "98.0", that 0.0 still prints, and that rows without a value end in a comma. An end-to-end run on 8 April 2024 with an ini giving both ends should check the midpoint written in the head. It should also check that every row has six fields and that the last one matches a separately built trace at that moment. That trace needs both ends, including the receiver coordinates the locator gives.